The setting panel is placed beside the main window only when it first loads and when its frame arrives. If the main window is then maximised, restored or resized, the panel stays where it was. It can end up over the main window's title bar or over a setting window's title-bar buttons. At 1600 x 900, the contrast window's minimise button was left under it after maximising. The panel should follow the main window's new state or size and be placed again. If the user has dragged the panel somewhere, it must stay where they put it.

Right now the panel is placed in two steps. It is placed once when it loads, by an estimate of its frame. It is placed again in framed(), once the window manager has given it a real frame. Both go through placeBesideMainWindow(), which works out a spot with settingPanelPlace from the main window's bounds and the available screen area, then calls self->move directly. Nothing watches the main window afterwards. A maximise or a resize of the main window never reaches the panel, so the panel keeps a spot that was computed for a main window that no longer has that frame.

To fix this, the panel has to hear about changes on the main window's top-level widget. I'll install an event filter on that widget and watch for QEvent::WindowStateChange and QEvent::Resize. State change alone is not enough. The new frame arrives as a resize, and it comes before the state change when the window manager caused it but after it when code caused it. Acting directly inside the filter would use the wrong geometry, so I'll queue one call and keep a flag so that a burst of events collapses into a single re-placement. The filter object is parented to the panel's surface, so it goes away with the panel. I'm using a small QObject that takes a std::function rather than making the panel itself the filter, because the panel is a Window and not the watched object's natural filter. The helper fits in the anonymous namespace.

The user-moved case matters. I'll route the placement through Window::Move instead of a raw move, so that the panel's WindowPlacement records where it was given. Then followMainWindow() can skip the re-placement when placement().standsWhereGiven() is false. It also skips when the panel is not Visible(). Move now just hands the frame to placement().give, which fits that approach. framed() keeps calling placeBesideMainWindow unconditionally, wrapped in skipOnError. Passing the full panel width and height to Move keeps the fixed size intact.

Two tests should pin this down. Starting with a restored main window and the panel beside it, maximising the main window must move the panel. Afterwards the panel must stay inside the screen and leave every setting window's buttons uncovered. The test skips when the screen leaves no room beside the main window. In the second test, the panel is dragged by its title bar, which needs an xdotool drag helper. Maximising the main window must then leave the panel exactly where it was dropped.